Two problems with replacing files. After unloading (say, leaving a live stream), the next file's events are all treated as stale, so a failure to open it is never reported. Also, when a new file is opened just after another, the earlier file's opening is taken as the new file's. A file whose tail is empty can then make memory grow while it is still opening. Each file's events should count for that file only.

Today `m_expectedEntry` is bumped both in `startLoad` and in `unload`. libmpv numbers only the files it is given, so a stop does not use up a number. After two loads and an unload, expected is 3, and the next load makes it 4 while libmpv calls that file 3. Every event for it, including its END_FILE error, then looks stale. I will count the loads in `m_loadedEntries` and have `startLoad` set expected to the new count. `unload` sets expected to the count plus one without advancing it, so the next load gets that same number. Events from before still read as stale, and the engine's next entry is not skipped.

Separately, MPV_EVENT_FILE_LOADED always calls `m_reader->opened()` and `requestFileProperties`, even when `m_fileLoaded` comes out false. An old file opening late then lets the reader of the file still opening read freely, and it asks properties for a dead entry. Both calls should happen only for the current entry. For tests, the session test should cover unload, then load, then a failing entry 3 that must still be reported. The later frame-drop case moves to entry 4. A malformed-file test should open a good file, wait briefly, then open the file with a sparse tail and check that memory stays bounded.